Each page of the panel is described in two places that have to agree: once as a component resource in the component code (interface file, window, title, whether it is embedded), and again as a row of the composition's page table that builds the page once its form loads. Start-up hard-codes the list of components to add. A page added or renamed in one place but not the other leaves a page unbuilt or a form unloaded, and the test only checks the names. The composition should be the single place that says which components start-up adds, with their files and placement.

Right now start-up in zu_main_t::init walks a fixed list of resources::journal(), quarantine(), scanner_panel(), results() and settings(), and calls add_component on each. Those functions are built by a ZU_COMPONENT macro in the component code, which pulls in ravlo_config.h and page_names.h to fill in the data directory and the titles. The pages table in the composition then maps each name to a factory. So the names appear in three places, and the interface files and the embedded flag live far from the row that builds the page. Nothing forces the order start-up loads forms to match the table either.

My plan is to give composition_if a components() call that returns the list of component_resources_t in load order. The core will iterate over that list instead of naming resources itself, and the resources namespace goes away completely. In panel_parts_t, page_row_t gets two more fields, interface_file and embedded, so one row holds the name, the file, the placement and the factory. components() then builds each description from RAVLO_DATADIR plus the file, with "window1" as the window. It returns by value, because the descriptions are built on each call and are no longer static singletons. I considered keeping the macro and pointing the table at its functions. That would still leave two lists to keep in sync, so I am folding everything into the table. The component code then no longer depends on page names or the config header. ravlo_config.h moves into this file instead.

Other pieces have to change along with it. panel_parts_t declares the override. composition_if and the panel header need a forward declaration of component_resources_t. no_composition_t returns an empty list, which means a core with no composition adds no components. That seems correct for headless use, but I still need to check that nothing there relied on the forms being present. The core test setup can no longer call resources functions, so it lists the five components itself, with literal titles and the installed files.

For testing, the composition test should compare components() entry by entry against the staged list from the test support. It should check name, window, embedded, the file's name, and that the file's parent is RAVLO_DATADIR. It should also check that page_names() equals those names in the same order, not just after sorting, since the order now drives loading. It should keep the existing check that unknown names passed to component_ready throw zu_error_t.